The bulk drops tests (BulkDropsTest) are written for Unix and fail or do not build on Windows. The file uses the child-process helpers unconditionally. It checks a lowercase file's absence by asking the file system, which on a case-insensitive volume also finds Skeleton.TXT. It compares paths with mixed separators. It expects the Unix error text for a folder standing where a file should be. It also checks the length limits and error wording for names that cannot become files, and those differ on Windows. The suite should build and pass on Windows while keeping its Unix checks unchanged.

The file pulls in runInChild and stopChildNow from the test helpers with using-declarations that apply on every platform. Those helpers are probably built on fork and signals, so they likely exist only on Unix. I'll put both declarations under Q_OS_UNIX and keep snapshot outside the guard, since the other tests use it everywhere. Any test that actually calls the child helpers probably already sits behind a guard, but I still need to check that.

In createTwiceCreatesNothingTheSecondTime the last check uses QFileInfo::exists on "skeleton.txt" and expects it to be missing. On a case-insensitive file system that lookup resolves to the existing Skeleton.TXT and returns true, which breaks a test whose real point is that no second lowercase file was made. I'll list the MonItems folder with QDir::entryList(QDir::Files) and check that the exact name is not in the listing. That behaves the same on both systems and reads closer to what the test means. A short comment will say why the test lists the folder instead of asking about the file.

createReportsNamesThatCannotBeFiles depends on the longest name the system allows and on the system's own wording of the error, and both differ on Windows. I'll skip it there with QSKIP and state the reason. Reserved names get their own coverage in a separate cross-platform test, so the skip does not leave them unchecked. In deleteNamesTheFilesThatStay, QFileInfo::absolutePath returns forward slashes while the expected side goes through QDir::toNativeSeparators. The two only match on Unix, so I'll pass both sides through toNativeSeparators.

bulkAddReportsAFileThatCouldNotBeReplaced builds the expected report from qt_error_string(EISDIR). That is the Unix wording, and Windows uses different words for a folder in the file's place. A lossy exact comparison would be brittle there, so on Windows I'll decode the report with TextFile::decodeToTextLossy, split it on CR LF, and require exactly two lines. Each line must start with the fixed prefix that ends at "原因：无法写入文件：" and must be longer than that prefix, which proves some reason text follows. On Unix the exact GBK comparison stays, with the EISDIR text appended to each of the two lines. The final prompter text "完成！修改总数:3 修改成功数:1 失败数：2" is still checked on both systems.

Edge cases: the two report lines are separated by CR LF with no trailing newline, which is what the old exact comparison expected. So the split should give exactly two entries and no trailing empty one. The Windows branch still proves that both failures were reported and that each carries a reason, without tying the test to how the system phrases the error. The other adjustments in this round, such as native separators in the suits error, text-mode reads of the settings file, and skipping the link test, follow the same approach.